Password hashes today run on the server's worker thread inside the server process. They should instead run in a separate helper process that belongs to this exact build. A helper that hangs or dies should then cost at most the login in flight, and restarts should show in the metrics. An upgrade must leave no stale helper behind. The cheap-hash mode used by tests and benchmarks should keep hashing in-process, with no extra round trips.

Right now RunServer raises RLIMIT_NOFILE, reads it back, and sizes settings.caps.maxConnections from the soft limit. It keeps connection::kReservedDescriptors back for the save, the log, the console and the listeners, or takes half the limit when the limit is small. The worker does the hashing itself. I want its jobs to hash through the worker's PasswordHasher, and in the server that hasher should be told to use a helper process. The helper is launched through /proc/self/exe rather than argv[0], so a binary that has since been replaced on disk (say, during an upgrade) is not what answers. It gets the helper word and our pid, probably so it can notice when its parent is gone. main dispatches that word to ServePasswords.

The helper's socket costs descriptors, so I take core::kHasherDescriptors off the limit before reserving the rest. I also guard on rlim_cur being larger than that count so the subtraction cannot underflow. The helper has to start after the listeners but before the worker starts and Game::Load runs, since Hasher().UseHelper must happen before Start. When base::CheapPasswordHashes() holds I skip the helper entirely: cheap hashes are small and stay on the worker. Tests should pin down three things. First, after an upgrade the server has exactly one child and password changes still work. Second, a stopped helper fails only the waiting login with a busy message, and logins succeed once it has restarted. Third, the restart counter shows up in the metrics.